The File menu can import a track into the open genome, but it cannot make a new genome. A user who has a FASTA file and an annotation has no way, from the viewer, to turn them into a genome folder and open it. Add an "Import Genome..." item that does this and then shows the new genome.

Today TForm1 has ImportTrack1Click. It runs its dialog either through an injectable importRunner_ or through exec(), and then puts the dialog's Summary() in the status bar. I'll model the genome import on it. I'll add a dialog with a test runner hook, SetGenomeImportRunner, so tests can drive it without a modal loop. On accept, it sets the status text and hands the resulting folder to genomeFolderHooks_.open. Opening a genome replaces this window. So I copy the hook before calling it and do nothing after. Touching members afterwards would be touching a destroyed object. If no open hook is set, the window stays as it is.

The file choosers should start beside the current genome. Folders().program seems to end in a separator, so I strip the last character and take platform::FolderOf. When no genome is open, the start is empty. The File menu gets a named action, ImportGenome1, placed after Import Track. The menu-caption test needs updating. The failed-startup test triggers every action, so it has to skip this one, since its modal dialog would block. New tests should cover two things: importing a FASTA opens the genome, and cancelling leaves no folder behind.